The PromQL parser only serves the front's narrow subset. It refuses subqueries, offset, @, bool, on/ignoring/group_left/group_right, every function except rate and irate, and aggregations other than sum, avg, min, max and count. Its tree is private to the parser file. We want the full language parsed for the evaluation engine: a public entry that turns query text into a type-checked expression tree, errors carrying positions. The front must keep answering only its subset and refusing everything else as unsupported, exactly as it does now.

Today the parser builds a private `node` struct and stores the operator both as a token kind (`op_tok`) and as text (`op`). For a unary node it keeps the raw token kind. At each point where the grammar reaches something outside the front's subset, it calls `refuse`. That covers subqueries in the postfix loop, `@` and `offset`, the bool and vector-matching words after a binary operator, non-rate functions, and the larger aggregations. `parse_query` then reduces the tree to a `query_shape`. Nothing outside the file can see the tree, so an engine that wants the whole language has no way in.

I want one grammar, not two. I'll give the parser a `full` flag set at construction, and every `refuse` path becomes conditional on `!full_`. `parse_query` and `parse_selector` pass false, so the front's behaviour and messages stay as they are. A new `parse_expr` passes true and returns the tree after `check_types`. I considered a separate full parser, but it would duplicate the lexer handoff, precedence, depth limits and error positions. The tree itself moves into a shared header as `expr`. Locally I alias `node` and `node_ptr` to it so the shape code keeps compiling. The operator becomes a `binop` enum mapped from the token. Display text moves to `text`, and unary minus becomes a `negate` bool. That means `unsupported_scalar_op`, `scalar_value` and every message built from `s.op` switch to `op` or `text`. String literals now need their `text` stored, because the engine will read them.

The new grammar covers several pieces. A subquery is `[range:step]` or `[range:]`, wraps its inner expression, and rejects a range or step that is not longer than 0s. Offset and `@` may follow a selector, matrix or subquery, and each may be set only once. Offset takes an optional sign and a duration. `@` takes `start()`, `end()` or a signed number of seconds. I convert that to whole milliseconds, refusing non-finite values or magnitudes above 9.2e12 so the conversion cannot overflow int64. The plain range `[5m]` stays restricted to bare selectors. Once offset or `@` exists, it must also reject a selector that already carries one. Otherwise `foo offset 1m [5m]` would quietly turn into a matrix with an offset.

After a binary operator, the modifiers come in Prometheus's order. First `bool`, then `on` or `ignoring` with a label list, then optionally `group_left` or `group_right` with an optional include list. A `group_*` with no `on` or `ignoring` is an error. I'll factor the parenthesised label list out of `grouping` so both callers share it. The label list takes a context word for its messages, and for grouping the messages stay as they read now.

Aggregation arity has to change. topk, bottomk, quantile and count_values take a parameter plus the vector, so they want 2 arguments and everything else wants 1. The message now names the expected count. One thing I should check is whether `check_types` puts the parameter and vector in the order the engine expects. `operator_of` falls through to atan2 for any identifier other than and, or and unless. That relies on the caller only handing it real operator tokens, which probably holds but is worth a look.

Tests should pin several things. The front still refuses each construct with its existing message. `parse_expr` accepts subqueries with and without a step, signed offsets, `@ start()` and `@` with a numeric timestamp, and the full modifier chain. It rejects a doubled offset or `@`, a range after an offset, `group_left` without `on`, an out-of-bounds `@`, and a topk with one argument.